The per-row Whois details command builds its own WHOIS client and RDAP client and routes exchanges by hand. The engine's lanes follow different routing rules. That includes falling back from RDAP to the WHOIS host when RDAP brings no answer. Details should ask servers the same way the engine does, so the two never drift apart.

Today QueryLane holds a std::map from LookupKind to unique_ptr<CellLookup>. QueryEngine::makeLane fills it with one lookup per kind named in the entries, and cancel and cancelHostLookup loop over the map by hand. The details path never touches any of this. Whois1Click makes a single WhoisLookup plus a bare RdapClient and calls exchangeThrough, which sends every non-WHOIS entry straight to RDAP. So details replies miss the RDAP-then-WHOIS fallback and any other kind-specific behaviour. The cause is that the per-kind set of lookups lives only inside the engine.

I'll pull that map into its own type that builds lookups from LookupClients and the entries, finds one by kind (or returns null), cancels them all, and can answer a plain text reply. QueryLane then takes and stores that type in place of its map, and exchangeThrough goes away. LookupClients needs optional time limits, since the details path passes none. A test should check that a details exchange through the set still fails at the exchange limit with the same text.